The daemon test harness can't give the tolvexd process anything beyond the fixed config sections and command-line arguments. Tests need to add whole config sections, such as a room timeout list, and set environment variables for the daemon. Without that, those daemon behaviours can't be exercised end to end.

Right now DaemonHarness::configXml builds the config from three parts: the tolvexd element with its common settings and extraCommon, a trace element, and the waslist. Anything outside those can't be expressed. startOnce launches Process with the program, args and working directory only. Process uses execv, so the child always inherits this process's environment unchanged. I'll add two options to the harness. One is a raw string appended after waslist inside config. The other is a list of "NAME=value" entries passed to Process. That mirrors how extraCommon and args already work, and it keeps the harness from having to know each section's schema.

For Process, the child environment has to be built before fork, because after fork the child should only exec. So I compute it in the parent: take environ, drop any entry whose name matches an override, append the overrides, and call execve. The env parameter defaults to empty so existing callers keep inheriting the parent's environment as before. A test should check that an override replaces an inherited variable of the same name rather than duplicating it, and that an extra section reaches the daemon.